When a desktop holds a link with the same name as one of its special folders (say a link called Documents next to the desktop's own Documents), opening the desktop shows both rows. Pressing F5 on it does not give the same result: one of the two rows disappears, or a row ends up with the other's kind or path. A refresh should show exactly what a fresh open shows, with both entries, each with its own label, kind and path, however many times the level is refreshed.

RefreshLevel indexes the scan's entries by key in the open-addressed `byKey` table, storing an entry's number plus one and the key's hash. When two scan entries share a key, `placeOf` finds the existing slot and the later entry overwrites it. The earlier one's `held` flag is cleared, and only held entries can be matched by `next` or `entryOf`. At the end, untaken entries are inserted only if `held[e]` is set. So of two same-named entries, the earlier listed one is dropped on refresh. A child that stood for it either takes the later entry, with the wrong pidl and kind, or loses that entry to the other child and goes. The comment admits this and says a snapshot keeps the later entry. A fresh fill keeps both, so the two views disagree.

Names are not unique on the desktop, because a link can be named like a special folder. The key alone cannot pick the entry, but the child's pidl can: `scan[e].absolute` compared with `GetItemPidl(child)` tells the two apart. I keep every named entry in the table. On insertion I walk the probe chain to a free slot, and every same-hash, same-name entry met on the way gets marked `shared`, together with the new one. Only entries that share a key pay for the pidl comparison. Everything else matches on the key as before, and the common path stays cheap.

The lookup becomes `entryOf(key, pidl)`. It walks the chain and returns the first matching entry that is either not shared or has the child's pidl. If no shared entry carries that pidl, it falls back to the first match. That fallback covers a child whose pidl no longer fits because its entry's kind changed between scans. The entry is still there under its key, and losing the child would be worse than re-pairing it. The `next` shortcut has to follow the same rule: the next entry fits only if its name matches and, when it is shared, its pidl matches too. Otherwise a child of the link could take the special folder's entry just because it comes next in order.

Edge cases. Empty names never enter the table, so the final insertion loop now skips untaken entries with an empty name. It used to skip unheld ones, and every named entry was held except the shadowed duplicates, which are exactly the ones that must now be inserted. Two children can still resolve to the same entry through the fallback; the loop's rule that the first in order takes it and the others go still applies, and only the comment's wording changes. The probe loop needs a free slot to stop on; I will check that `places` is always larger than the scan size, which the old code probably relied on already.

Separately, a link the look never reached should probably not be reported as a known file kind, since it may lead to a folder. That belongs to how entries are filled and may need a matching adjustment there so that such a link keeps its expand button. That still needs a look alongside this.

The test should make a real directory, link it as `Desktop/Documents`, and add an ordinary file. It should expand the desktop and record every row's label, kind and path. It should check that the special Documents row has the My Documents kind and its own path, and that the link's target path appears. Then it presses F5 on the desktop twice and requires the rows to be identical to the fresh ones each time. The second refresh matters, because it pins down that matching against existing children stays stable once both rows are present.